The bit-plane encoder walks the picture with a loop over rows wrapped around a loop over 16-pixel groups. The row loop adds nothing, because the input and output pointers just keep advancing across row boundaries. This makes a simple routine harder to read and check. It should be one plain pass over all groups, with byte-identical output.

Today PicEncode runs y over rows and g over L / 2 groups per row. Each group advances values by 16 and body by 2 * P. Inside a group, for each plane p it builds two bytes: hi from bits of values[0..7] and lo from values[8..15], most significant pixel first, and stores them at body[2 * p] and body[2 * p + 1]. Neither y nor g is used inside the body, so the data is one contiguous run of (L / 2) * rows groups. I can replace the two loops with a single loop over that count and keep the per-plane bit gathering exactly as it is.

I compute the count in size_t from L / 2 and rows, so the product is not formed in int32_t. An odd L still truncates the same way it does now. One difference is when rows or L is negative: the nested loops currently do nothing, but a size_t conversion would not. Callers probably always pass non-negative dimensions, but I still need to check them. A test should encode a picture of several rows and more than one plane and confirm the bytes are unchanged, ideally by round-tripping through PicPlanes.